The window descriptions that the UI builds windows from, and that the end-to-end checks read back, are plain data tables: a caption, frame, client size in twips, start position, and rows of controls. The comments already call them tables and rows, but the types, the generic window class, the header and the parameters all say "spec". The two vocabularies sit side by side in the same files, which makes the code harder to read and search. The wanted outcome is one consistent "table" vocabulary throughout, with no change to how windows are built or checked, or to what the checks report.

The end-to-end layout checks take a `WindowSpec` and walk its `ControlSpec` entries. `FindControls` looks up each child by its shown caption. `CheckLayout` compares the window caption, the frame style, the client size in pixels converted from twips, centring and each control's rectangle. `CheckFocusAndTabOrder` tabs forward once round and back once round in tab index order. Every check message gets a prefix from `Named`, which joins the window's `name` field to the thing being checked. Nothing here is broken. The trouble is the words.

The header that defines these structures describes them as "a window described as data" and "such a table". The public check declarations talk about "the table's tab index order", and the frame-size helper speaks of "the table's" client area. Yet the types are `WindowSpec` and `ControlSpec`, the builder is `SpecWindow`, the factory is `MakeWindowSpec`, and every parameter is `spec`. "Spec" suggests a specification document or a test expectation. That muddles things in a test harness, where the same word could mean what a check expects. The data really are constant tables of rows, so I'm renaming to match the comments: `WindowTable` for the window, `ControlRow` for each entry, `TableWindow` for the generic builder, `MakeWindowTable` for the helper, and `window_table.h` for the header.

I could add aliases and keep the old names working, but that would leave both vocabularies alive, which is the very thing to remove. A plain rename across the project is small enough to do in one step. Local parameters follow the type: `spec` becomes `table`, and the builder's member `spec_` becomes `table_`. Then a reader never sees a `table` variable of a `Spec` type. The field names stay as they are (`name`, `caption`, `frame`, `client_width`, `client_height`, `start`, `controls`, `control_count`, `initial_focus`), so every field access reads the same apart from the object's name.

In this file, the rename touches the helpers in the anonymous namespace (`Shown`, `Named`, `CheckFrame`, `CheckCentred`, `CheckControl`, `FocusableInTabOrder`), the sort comparator's parameter types, and the three public functions. The matching declarations in the e2e header must change in step, including its include of the table header. Outside this file, the header moves to its new name, and the Win32 window source and its header move too. The form tables for Form1 and Form3 switch to `ControlRow`, `WindowTable` and `MakeWindowTable`, and probably so does every other form table. The build files and any other includes of the old header names need a look, as do any docs or comments that still say "spec".

Behaviour must not move. `Named` still reads the same `name` field, so every check message keeps its exact text. The window names in the tables ("form1", "Form3") are data and stay as they are. The continuation lines of the `MakeWindowTable` calls sit under a longer call name now, so their alignment is worth a formatting pass, though it is purely cosmetic. I need to watch for stray uses of the old identifiers in code I don't touch directly. The compiler will catch them once the old header is gone, since nothing keeps those names alive.

For verification, the whole project, including the e2e target, should build with no reference left to the old names. The end-to-end run should produce the same set of check names and outcomes as before: the same captions found, the same layout comparisons, the same Tab and Shift+Tab steps. That pins down that only the naming changed and not the windows or the checks on them.